In the pattern dialog, changing the mode combo box saves the setting but does not rebuild the booklet's pages. With the black-and-white batch option ticked, "Sólo símbolos" should not add that extra batch while other modes should. As it stands, the page preview and count stay stale until some other option forces a rebuild. Changing the mode should refresh the pages immediately.

The `VentanaPatron` constructor wires every control to `guardar_estado`. The boolean argument says whether the booklet is prepared again. Paper, the `apaisado`/`zona`/`tambien_bn` checkboxes and `solape` pass true. `modo` and `catalogo` share one loop that passes false. So the mode is treated as cosmetic. But the comment I'm adding records that, when `tambien_bn` is on, "Sólo símbolos" does not add the black-and-white batch. The page set therefore depends on the mode, and with false nothing rebuilds it when the user switches modes.

The fix is to take `modo` out of the shared loop and connect it on its own with true. `catalogo` keeps its own connection with false. Passing true on every mode change, even when `tambien_bn` is off, costs one rebuild and keeps the wiring simple. I'll also update the comment that lists which options change the pages so it includes the mode. A test should tick the black-and-white batch, switch between "Sólo símbolos" and another mode, and check that the page count changes each time without touching any other control.